On the lesson-choice page of the home screen, the course description callout is hard to see. It is filled with a very dark blue, and it sits on the page's dark blue ground, which is nearly the same colour. The box and its pointer blend into the background, so users cannot tell where the description starts and ends. The callout should have a visible outline, a thin line of a colour that contrasts at least 3 : 1 with the ground around it on its sides and top. Other callouts that do not ask for an outline should look exactly as they do today.

Today tCalloutRectangle::paintEvent only fills the path from Outline() with fFill. Outline() builds a rounded rectangle for the body, starting at y = fCalloutLength and covering the rest of the widget. It adds a triangular point whose tip sits at y = 0 and whose base runs at fCalloutLength + 0.5, and returns the union of the two. In BuildLessonChoicePage the course description uses fill 0xFF0E1727. Nothing marks its boundary, so on a ground of almost the same colour the shape is barely visible. The cause is not a wrong colour. The design simply has no way to separate a callout from a ground that matches it.

I could change the fill to something lighter. But the dark fill suits the page, and the HTML panel inside is styled for it. A separate edge colour is the smaller change. I'll add an optional QColor aEdge as the constructor's last parameter, defaulting in the header to an invalid QColor. That way every existing caller keeps the fill-only path unchanged. Only the course description passes an edge, a slate grey held as a named constant in the frame's header. I'll also expose an Edge() getter.

Stroking raises a geometry problem. A 1-px pen centred on the current outline would put half of the line outside the widget along x = 0, the right side and the tip at y = 0, where it would be clipped. So Outline should take an inset. The body rectangle shrinks by that amount on every side. The tip moves down to y = aInset. The base of the point is tied to body.top() + 0.5 and no longer to fCalloutLength, so the point still reaches half a pixel into the inset body and the union has no seam. With an inset of 0.5 and a 1-px pen, the whole line lands on pixels inside the widget. With the default inset of 0 the path is the same as before, so the fill-only branch and any other callers of Outline() probably behave as they do now. I'll keep that branch as an early return when fEdge is not valid. Otherwise I set the pen and brush and use drawPath, so the fill and the stroke share one path.

One edge case: the corner radius is small (2), so shrinking the body by half a pixel will not distort the corners. The point's width and offset stay as they are, so it still lines up with the button it points at. I should also check that nothing else reads Outline() for hit-testing or masking in a way the new default parameter could affect.

A test should open the course description on an own course and grab the host. It should then compare pixels on the callout's left, right and top border, on the body's top row, with pixels a few pixels outside, and require a contrast ratio of at least 3 : 1. The existing contrast helper can compute that ratio. This checks the result the user sees, not the exact colour constant.